The engine model publishes fuel flow only as A:TURB ENG FUEL FLOW PPH, and tokens 638 and 657 are served from it. The tokens should instead serve A:ENG FUEL FLOW PPH, which today never gets a value from the model. The module's data definition 7 still reads the turbine variable, so both must carry the same figure: 0.8 × N1² pounds an hour while running, 0 otherwise. A value written from outside through the tokens should still hold for one step and show up in both. The header comment should describe both variables.

Right now each engine's EngineVars row has one fuel_flow name, A:TURB ENG FUEL FLOW PPH:n, and the token table maps 638 and 657 to that same name. In readings(), fuel flow is recomputed as 0.8 × n1 × n1 when the engine is running and 0 when it is not. When the step is held, the value is kept if it differs from engine_fuel_flow_after_step, which is how a write from outside survives one step. Nothing in this file ever sets A:ENG FUEL FLOW PPH. Anything that reads that variable gets nothing from the model.

The tokens are meant to serve the general engine variable, but data definition 7 reads the turbine one. Both consumers need a value. Repointing the tokens and the model at A:ENG FUEL FLOW PPH alone would leave definition 7 stale. Leaving everything on the turbine variable keeps the gap that prompted this work.

I'll make A:ENG FUEL FLOW PPH the primary variable. It stays in the fuel_flow slot and is what the tokens map to. I'll add a turbine_fuel_flow field to EngineVars that holds the turbine name. In readings(), straight after the fuel-flow line, I copy the primary value into the turbine variable unconditionally. This keeps the hold logic keyed to a single variable. The comparison against engine_fuel_flow_after_step and the later update of flow both keep reading v.fuel_flow, so none of that bookkeeping has to be duplicated. I considered computing both variables from the formula side by side. I dropped that because a held outside write would land only in the primary variable, and the two would disagree for a step.

Because the copy runs after the held check, a value written through token 638 (say 1800) appears in both variables on the step it is held. The same goes for the recomputed value once the hold lapses. A stopped engine gives 0 in both. One side effect: the turbine variable becomes output-only. A write straight to A:TURB ENG FUEL FLOW PPH is overwritten from the primary on the next step. I need to check whether definition 7 is ever written to rather than only read. If it is, that behaviour changes and needs a decision. The EngineVars initialisers must also list the new name in the right position, between fuel_flow and oil, for both engines. Otherwise the positional aggregate initialisation shifts every later field.

Other places may still refer to the turbine name through the token path. That includes tests that look up the token's variable, documentation that mentions token 638, and any mapping built from kTokens. Those need a look and updating. The header comment gets rewritten to say that the tokens serve ENG FUEL FLOW PPH and that definition 7 reads TURB ENG FUEL FLOW PPH with the same value. The idle figure of 1843 stays as it was.

Tests should pin down four things. First, at idle both A:ENG FUEL FLOW PPH:1 and A:TURB ENG FUEL FLOW PPH:1 read 1843, and reading token 638 returns the same. Second, with the engine off both read 0. Third, writing token 657 with 1800 holds for one step on engine 2 and shows in the turbine variable too. After that step both go back to the computed value. Fourth, engine 1 and engine 2 stay independent, which catches a mis-ordered initialiser.